Comparing two versions of a target line, and counting a target line, only work on files on disk. Users want to compare against, or count, the files of a stored git revision without checking it out first. That lets them measure how code changed between commits.

Today CollectVersion in this header takes a target line, the subfolders flag, a progress observer, the Version to fill and the running found count. Its implementation stats the target on disk to find the base and collects through the disk walker. There is no way to point a version at a revision's stored tree. So I give CollectVersion an optional RevisionFiles pointer, declared in git_tree.h, and default it to null so existing callers keep the disk path. The alternative would be a separate collect function for revisions, but that would duplicate the base-finding and found-count logic.

In the implementation, FindBase has to ask the revision whether the target names a file, a folder or nothing. When a revision is given, collection goes through the revision's CollectTargetLine. The change comparer also needs per-version revision pointers to read stored bytes instead of opening paths. The count pass should skip the threaded count-ahead, which probably reads files from disk. Tests should pin the distinction between a file, a folder and nothing for the base, and the found count running on across old and new versions.